The AVX-512 kernels are slower than they should be. The window classifier and the compacting writer read the line shape's bounds and counts from memory on every window. Group decoding of one-line-end-per-token chunks reloads its permute tables on every group. Each group's fill-down also cannot start until the group before it has finished. I want the window path and the group decoder to keep these constants in registers across a run, and I want groups to overlap. The output must stay byte-for-byte identical for every token length the group decoder handles.

Today `Isa::classify` takes the `LineShape` and does two aligned loads of `shape.low` and `shape.span` per window. `CompactLines::write` reads `starts`, `stride`, `gap` and `ends` through `kept_bytes(shape, ...)`. Both run in loops that also store output. As `MoveLines` already notes, the compiler has to assume those stores may alias the shape, so it cannot hoist the loads. I will split the shape's use in two. One part is a per-ISA bounds value that holds `low` and `span` in vector registers, built once per run. The other is a plain counts struct, and `kept_bytes` and the writers take that instead of the shape. The concepts `WindowClassifier` and `WindowWriter` change with them. The SSE2 and AVX2 classifiers follow suit, and whatever drives the windows probably needs to build bounds and counts once before its loop. That caller still needs a look.

`Groups::lay_groups` has a runtime `size`, so `kGroupShapes[size]` is not a constant. Inside the loop it reloads `from_end`, `head_limit`, `column`, `last_line` and every `up[k]` through `fill_step`. It also recomputes `_pdep_u64(last_of_group, ends)` after each group. Worse, each group's `lines` takes its head bytes from `above` before the fill-down starts. The whole chain of permutes therefore waits on the previous group's last line, and the `head` mask is threaded through every step.

I will make the decoder a template per text length and dispatch over an index sequence covering sizes 1 through `LINE_REGISTER - LINE_END.size()`. The shape's counts then become constants, and all tables load into registers once before the loop. The group boundaries also come from one pdep of a precomputed mask with bits at `lines - 1`, `2 * lines - 1` and so on. The loop then walks those bits by clearing the lowest each time. It still relies on `ends` being moved on inside the loop, because `group = ends & (last ^ (last - 1))` needs the consumed ends gone.

To break the dependency, I will mark an unfilled head byte by 0 instead of tracking a mask. A byte of a line is taken from the input only where its source index `from` is at or after the token's start. The token's start is one `LINE_END` after the previous token's end, and for line 0 the start is 0, which is why there is a per-byte line-before table and a first-line mask. Everything else is zeroed. Each fill step then fills the bytes that `testn` shows empty from 2^k lines up. Only after the in-group steps does one last fill take the remaining empty bytes from `above` by `column`. So only one permute per group depends on the group before. This relies on the group-decoder comment's claim that no token byte in such a chunk is 0. I also switch the end compress to a merge into a zeroed register, because the new comment says the zeroing compress would otherwise wait on the group before.

Some edge cases need care. `from` can go negative for a short token in line 0, so the compare with `token_start` must be the signed `cmpge_epi8`. Sizes outside the sequence now make the dispatcher return 0 instead of indexing the table, so the caller must treat that as no groups laid. The `up` array is sized by `shape.steps`, which is now a constant.

Tests should compare against the scalar decoder for every size the dispatch covers. They should include tokens shorter than the line above (heads inherited within a group and across groups), the first group inheriting from the incoming `line`, consecutive groups, and a trailing partial group left for the next stage. They should also check that the returned `line`, `at`, `start` and laid count match. For compression, the window classification and compacted output should be identical across SSE2, AVX2 and AVX-512.